When uploading a member's adult pigeons to the web from the member form, two things go wrong. If the run fails with an error, the user gets its error box and then a second "Ha habido algún error…" box with an empty cause. When nothing was actually uploaded, the form still says "Proceso realizado correctamente.". The user should see one box per failure, and a completion text that reflects what actually went up.

Today `subirPalomasWeb` ignores whatever `ejecutarWeb` reports. If the lambda never finishes because something throws, `ejecutarWeb` has already shown its own box. But `r` keeps its initial `hecho = false`, so we fall into the else branch and show `Mensajes::critico` with `r.error` still empty: a second, useless box. The fix is to use `ejecutarWeb`'s result, which probably already signals whether the run completed; that needs a check. When it did not complete, I return straight away and leave the label and hint as they are. I want to short-circuit on the run's result rather than add flags inside the lambda, because that is the one place that already knows a box was shown.

The success text is the other problem. When `r.hecho` is true with `r.subidas == 0`, a flat "Proceso realizado correctamente." claims work that did not happen. I'll add `web::textoPalomasSocioSubidas(r)`. It keeps that wording when `subidas > 0` and otherwise defers to the existing `textoPalomasSubidas(r, 0, 0)`, so the member form and the bulk path share one description of the empty case. Tests should pin a thrown run giving exactly one message, and an empty successful run not saying "realizado correctamente".